When a spot on a bore wall is touched twice and the second touch lands a hair beside the first, the fitted planar curve comes out wrong. Today only points that coincide exactly, within the spline's coincidence tolerance, are dropped. Two points very close together survive as separate knots. Their tiny chord can point across the section rather than along it, which can turn the tangent, and the offset curve with it, by up to a right angle. A near-repeat touch should count as one touch, and the curve should stay where the other touches put it. Also, a closed section left with only two distinct points should still give a curve.

Right now `planarCurveThrough` passes its points through `distinct`. That function keeps a point only if it lies more than `fitting::CubicSpline::kCoincident` from the last one kept. For a closed polyline it also drops the last point when that point meets the first. So two touches 1e-6 apart both become knots. The spline has to pass through both, and the chord between them has an arbitrary direction. The tangent there follows that chord, and the offset by the ball radius swings sideways. The curve then leaves the bore by far more than the step can explain.

The tolerance for "the same touch" should scale with the section, not be an absolute epsilon. `planarCurveThrough` already receives `medianStep`. I'll treat neighbours within a tenth of the median step as one touch, and never use less than `kCoincident`. Instead of keeping the first point of such a run, I'll keep the mean of the run. The mean of two near points sits off a curve of radius R by about the square of their separation divided by 8R, which is far below what the step resolves. I measure each new point against the run's first point, not its running mean, so a slow drift can't chain a whole stretch into one knot. For a closed polyline, I join the last run to the first when its mean lies within the tolerance of the first run's first point, pooling their sums and counts. Simply dropping points with `distinct` and a larger threshold would bias the knot toward whichever touch came first.

Merging can leave a closed section with only two knots. For example, three points where two coincide leave just two. Setup closes no polyline of two, so I clear `closed` when fewer than three knots remain and fit an open curve instead of failing.

Tests should cover a 16-point ring on the bore with an extra touch a hair from point 3, displaced both along and across the wall, at 1e-6 and 1e-10. The curve must stay within a few micrometres of the bore. They should also cover a closed setup of three points, two of them equal. That case must give one curve that is not closed, and its points must sit at the offset distance from the line.